Window placement currently relies only on a frame estimate taken from the widget's own geometry. That estimate can lag while the window manager is still reparenting a freshly shown window. We need a way to get the frame the window manager actually reported, so placement stays correct right after showing.

Today WindowFrame derives margins by comparing the widget's outer frame geometry with its inner geometry, and falls back to kClassicFrame in some cases. The trouble is that QWidget::frameGeometry can trail behind reality while the window manager is still reparenting the window. A window placed in that window can land as if it had no frame. The platform window (QWindow::frameMargins) carries what the manager announced, so I want a separate query that reads it directly and says plainly when nothing trustworthy is available. I am not quietly changing WindowFrame's fallback behaviour.

The query returns nullopt when an Override is active (fake desktop), when there is no windowHandle, when the widget is not visible, or when the margins are null or any side is negative. Null margins most likely mean no window manager, or not framed yet. I declare it in the header next to WindowFrame. Callers that place windows probably should prefer it and fall back to WindowFrame, which still needs a look. Tests should pin down nullopt under an override, for a hidden widget, and for null margins.